The orvane command-line program can export and upload a scene, show menus, show the About box and check for updates. It has no way to get a picture of a scene. Users want to render a scene headlessly to a PNG file, the way the host's preview would, for checks and scripted pipelines. The render should come from the scene's active view or from a named camera, at a chosen width and height with a sensible default size. Mistakes in how the command is called should get the same clear one-line usage errors as the other commands.

Today the command-line parser knows export, menu, about, update, help and version. IsValueOption accepts only --plugins, --token-file, --map-path and --time, and any other value-taking option ends in an unknown-option error. ApplyOption treats every value it does not name as a time and parses it with ParseTime. To add a render command, the parser needs four more value options: --output for the PNG path, --width and --height, and --camera. The Options struct and the Command enum need matching fields and a Render value. The usage text also has to describe the new form, including the 640 x 480 default.

Width and height go through their own ParseSize and not through ParseTime. A size is a count of pixels, not ticks, and the error message should say "whole number of pixels". I use strtol with an end-pointer check and errno. I reject empty text, trailing junk, negatives and anything above 1000000 so the value fits an int. Zero I let through on purpose: the renderer refuses it and gives its own reason, so there is no point duplicating that rule here. The branch picks the width or the height field by the option's name so one error path serves both.

The render branch in ParseCommandLine mirrors export's: with no scene word it reports "render needs a scene file". It also checks outputFile after the options are applied, because --output is required and a missing one should be a usage error, not a render failure later. Checking an unknown camera name needs the open scene, so that check belongs in the render command itself, which returns 2. RunCommand has to dispatch Render after OpenScene and before the upload-token step. The scene-opened note also drops its exportable count, since it no longer applies to every command.

The tests should pin the usage errors exactly. Those are a missing --output, a missing scene, a non-numeric --width, and an unknown camera. A successful render should also read back the PNG header's width, height, depth and colour type.